When an assistive tool sets a bitmap slider's value, the page receives a change notification at the old position before the one at the new position, so the old value gets sent again. The page should see only the new value and then the release, just as with a key press.

Today dragTo gives up if the slider is disabled or already pressed. Otherwise it takes focus and calls notifyChanged while m_pos still holds the old position. Only after that does it clamp the target through mapping(), and if the clamped value differs it updates m_pos and notifies again. Then it emits released. The comment says this copies a press on the thumb, a move and a release. A real press on the thumb reports its current position, though, and for a programmatic set that means re-sending the value the page already has.

I will set m_pos to the clamped target first and call notifyChanged once, followed by released. This matches the key path instead of the drag path, and the comment should say so. Because the to-versus-m_pos check goes away, setting the current value still produces one change and one release. I think that is fine, since a key press that lands on a bound presumably reports too, but it needs a check. A test should set a new value and expect exactly one change, carrying the new clamped value, and then released. It should also check that an out-of-range value is clamped, and that nothing is emitted while the slider is disabled or pressed.